A database bulkhead place that is given back without its thread ever having called the server counts today as a call that ended well. That happens, for example, when the request gives it back before a wait of its own. Such a place shows no progress and should be told apart, so the bulkhead is not misled into thinking the server is healthy.

Today this file keeps a thread-local count, t_unanswered_calls, that unanswered_calls exposes. DatabasePlace reads it when a place is taken and again when the place is given back, and calls slot_.Failed() if the count moved. It cannot tell a place whose thread never asked the server anything, so such a place counts as a success. I will add a second thread-local counter, t_calls, beside the first, with a detail-level count_call() that bumps it and a public calls_made() that reads it. The natural place to count is CallGuard: both of its constructors run for every call, nested ones included. Counting nested calls too is harmless, because DatabasePlace only compares the count before and after.

Attaches should count as well, and I still need to check that every attach path goes through CallGuard. DatabasePlace then takes a snapshot of calls_made. If the unanswered count rose, the place goes back as Failed; if not, and the calls count is unchanged, it goes back as Unused. A place released on another thread still returns early. A test should pin down that an unused place is given back as unused, and that a call which was made but left unanswered still counts as failed.